The file fetcher re-decodes the whole file for every page it hands out, which is slow for large multi-page documents. It also puts no limit on how much pixel memory the pages handed out but not yet released can hold together, so a caller that keeps pages around can exhaust memory. A page that does not fit right now should not be skipped: it should be delivered once earlier pages are released. And when any form of SetFile fails, including running out of memory, the fetcher should hold no file rather than keep the previous one.

Today the source keeps the encoded bytes in a `content` string. `TakeEncoded` calls `codec::CountPages` only to learn the page count. Each `GetImage` then calls `pages::ReadPage`, which runs `codec::Decode` over the full byte buffer, limited to the one requested page. For a PDF or multi-page TIFF, every page pays for parsing the whole container again. Nothing tracks the images already returned, so pixel memory grows with however many pages the caller holds on to.

My plan is to open the file once and keep the decoder state. The shared pages helper is gaining a `pages::File` that takes over the bytes, opens a `codec::Document` and reports `PageCount()`. Its `ReadPage` takes a shared `standin::ImageBudget` and reads the page only if its pixels fit in what the budget has left. If they do not, it returns a `Read` with `waits` set instead of an image. The returned image is counted in the budget until it is deleted or captured. I keep the budget in a `shared_ptr` member called `fetched`, sized by `standin::kMaxFetchedBytes`, so that pages outliving the fetcher can still give their share back. The directory fetcher switches to the same type, so both fetchers behave alike. `ImageDecoder.h` is no longer needed here because the pages header now includes it.

The subtle part in `GetImage` is the cursor. Today `nextPage` advances before the read. If a page must wait, that would skip it silently. So I advance `nextPage` only after a read that did not wait, and in the single-image branch I advance it inside that branch. On `waits`, the loop breaks with the cursor still on that page, so the next call retries it once the caller has released earlier pages. What the code after the loop returns in that case still needs a look, so that it does not report an error for a page that is only held back. Read failures still advance the cursor and carry their code and message as before. A null image with `EC_OK` becomes `EC_IMAGE_READ_FAILED` inside `ReadPage`.

For `SetFile`, the current code clears the source on some failures, such as null bytes or a failed read, but not on others. A failed image copy inside the image overload is one. Another is an exception that `CodeOf` turns into a code, probably an allocation failure. In those cases the old file stays loaded and `GetImage` keeps serving it. I add a `Refuse(code)` helper that locks, calls `Clear` and returns the code. Each overload then maps any non-`EC_OK` result through it after `CodeOf`, and that covers the out-of-memory path too. `TakeEncoded` now opens the `pages::File` outside the lock, then clears and installs it under the lock. `Clear` resets `file` instead of shrinking a string.

I considered keeping the `Decode` call per page and only adding a size check. But that keeps the repeated parsing, and the budget check belongs where the page size is known before allocating, which is inside the document read. Budgeting in the caller after decoding would already have paid for the memory.

Tests should pin several things. Fetching every page of a large multi-page file without releasing any must eventually hold back a page rather than skip it. After the earlier images are deleted, the next call must return exactly that held-back page, with its correct tag index. A failed `SetFile` of each kind after a successful one must leave `GetImage` with nothing to return. The single-image path must still return its one image tagged page 0 of 1. Page selection must still skip unselected pages.